Module problems are reported inconsistently. A malformed list text, a missing list default, or a load failure each surfaces as a different exception type: invalid_argument, runtime_error, out_of_range, UsageError, ModuleLoadError. A caller can't tell "the module is broken" apart from "you gave bad arguments". All faults that lie in the module itself should be reported one uniform way. Separately, a number text like "+-5" is currently accepted and should not be.

Right now ListChoices::parse throws std::invalid_argument for an entry without a value and for an empty list. ListChoices::byValue throws UsageError, and its message starts with the bare pin name. That is wrong for byValue: it is called with the value the module's own default names, so a miss there means the module contradicts itself, not that the user erred. I'm moving all of these to ModuleError, the single type the rest of the host is adopting for module faults. HostInstance, ModuleLibrary and the default readers are switching to it too, and ModuleLoadError goes away. find keeps UsageError, because its text comes from the user. I'm also prefixing the byValue message with "pin " so it matches the parse messages. The header comments need updating to match.

While I'm here, parseNumber has a gap. It skips a leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" parses as −5. I'm rejecting a '-' right after the '+' so at most one sign is allowed. A bare "-5" still reaches from_chars as before, and a lone "+" still fails on the empty check. Tests should pin down that "+-5" fails while "+5" and "-5" parse. They should also check that parse and byValue throw ModuleError and not UsageError, and that the byValue message names the pin with the "pin " prefix.